The one-image setup is written out by hand in more than one place. Every single-image operation locks its bitmap, works out the pixel size under a size rule and checks that the rows hold a walk of that size. Channel operations then clamp the channel under that same rule. The whole-image operations keep their own private helper for this, and the color operations repeat it inline. I want one shared version that all operations use. Then the lock, the walkability check and the channel clamp cannot drift apart between files, and a channel is never clamped under a different rule than the pixel size.

Right now this file has its own anonymous-namespace SingleImage. It holds a LockSet, a reference to the locked ImageView, and the pixel size p from PixelSize under the given SizeRule. Its Walkable() tests RowsHold(p). The channel operations still call frame::ClampChannel directly and pass the SizeRule a second time. NegativeBitmap(bmp, RGBChannel) passes Extended, and GetRGBChannel passes Standard. Nothing but care stops a caller from handing the clamp a different rule than the one that sized the pixel. Meanwhile GetHSLMap in the color operations spells out the lock, PixelSize and RowsHold sequence by hand.

I'm moving the helper into frame, next to PixelSize and ClampChannel. There it remembers its rule and offers a Channel() method that clamps under that stored rule. I thought about only adding a free function in frame that takes the format and rule. That would still make each call site repeat the rule, which is exactly the mismatch I want to rule out. Member order matters here. The LockSet has to be declared before img, because img is initialized from locks_.Lock(bmp), and p depends on img.format. So locks_ goes first even though it is private, followed by the public img and p. Keeping img and p as public members lets the existing s.img and s.p uses stay as they are. Here the local struct goes away, the using-declaration for frame::SingleImage is brought in, and the two channel call sites switch to s.Channel. GetHSLMap gets converted too. Other single-image sites probably exist elsewhere and still need a look.

The behavior should not change. Tests should check that NegativeBitmap with a channel still clamps under Extended and GetRGBChannel under Standard. GetRGBChannel should still return early when the clamped channel is above 2. An image whose rows are too short should still be left untouched by every converted operation.